Screen readers do not treat the combo boxes in the Tarvel1 view as combo boxes, and with the list closed they give users no way to learn the available choices. Assistive-technology users need each box announced with the right role and its options.

FillBox clears the combo box, inserts `count` strings loaded from consecutive resource ids starting at `firstId`, and sets the visible text to the first one. That is all it does for accessibility. The comment I plan to add explains why this falls short: wx draws this combo box itself, so screen readers are not told what kind of control it is. While the list is closed, its choices are not exposed to them either. So the fix belongs here, where the strings are already being loaded.

While inserting each item, I build a comma-separated string of the choices, with no separator before the first one. After filling, I call AfxSetAccessibleRole on `box.GetComboBox()` with "combo box". I also set the description to the choice list on both the combo and its text control, because focus may land on either one. When `count` is zero, the description is simply empty. I still need to confirm that these helpers exist and how they map onto wx accessibility. A test should check the role and the joined description for a known resource range.